With many strings on the plot, or with long measurement series, the IV and power curves redraw slowly. This is worst for the dashed curve kinds and when the user drags, resizes or zooms in deep. A busy plot should still pan and zoom smoothly. The lines should look the same wherever detail is actually visible, and on a print. Points too close together to matter, or far outside the visible area, should cost nothing to draw. The cut ends of lines that leave the canvas must not show at its edge. Sparse plots should keep today's thick, smooth lines.

Today CurveLine::setColour always sets the pen to linePenWidth, which is 2.0, with the kind's style from penStyleOf, and the curve keeps its inherited line drawing. Every sample in the requested range gets mapped and handed to the painter. On a crowded plot that means wide, antialiased, often dashed pens stroking many segments that land on the same pixel. Deep in a zoom it also means long segments reaching far past the canvas. The painter's slow path for wide or dashed pens seems to be where the time goes. A pen of width 1.0 takes the quick path, dashes included. So a crowded plot should switch to that width and drop antialiasing, and a sparse plot keeps its look.

I want a way to set crowding on the line. It returns early when nothing changes. Otherwise it toggles RenderAntialiased and reapplies the pen through setColour(colour()), so colour and style are preserved. The MPP marker's symbol pen stays at linePenWidth either way. Whatever owns the plot must decide when it counts as crowded and call this; that caller and the threshold still need a look. The header needs the override declaration and the flag member.

For drawing, I override drawLines rather than trusting the default. A QwtPointMapper uses RoundPoints according to QwtPainter::roundingAlignment, so paper output isn't snapped to screen pixels. It also uses WeedOutPoints and is bounded to the canvas rect. The mapped polygon is then clipped with QwtClipper to the canvas grown by max(1, pen width). That keeps the cut ends out of sight even at width 2. Finally the polygon goes through a thinning pass with a tolerance of 0.5, half a pixel on screen or on paper, before QwtPainter::drawPolyline. An empty range where from exceeds to returns at once. A range clipped down to nothing should simply draw nothing, which the thinning helper must tolerate.

Tests should check that the thinning helper keeps both endpoints and drops only points within 0.5 of the line. They should cover short and empty inputs and show that a real corner survives. For the line itself, switching crowding should change the pen width between 1.0 and 2.0, keep colour and pen style, flip antialiasing, and do nothing when set to the current value.